At plant scale, with thousands of projects and around a million variables, the data server's main-thread tick is dominated by bookkeeping rather than real work. Every tick walks the whole attached-project tree several times. When a data server fails and thousands of projects fail in one batch, filing each into its owner's retry list costs time quadratic in the number of projects. The same happens where logged-in projects that cannot attach are queued for retry. I want both paths to cost time linear in the number of projects. Visiting order, retry-list contents and retry-list order must stay exactly as they are now.

Today `DevError_Retry`, `SendEnumsAndReads` and `SendWrites` each iterate `projects_`, a `std::map` keyed by `DispName`. Some of them do so twice in one call: `SendWrites` once to see whether anything is due and once to queue writes, and `SendEnumsAndReads` once for enums and once for reads. All of this runs every tick. Walking a tree node by node over thousands of entries is cache-unfriendly. The map only changes in `AddProject` and `RemoveProject`, so rebuilding the traversal every tick wastes effort.

I will keep a flat vector of the attached projects next to the map, with a stale flag. Both mutators set the flag, and an accessor `Ordered()` rebuilds the vector from `AttachedProjects()` only when the flag is set. Building from `AttachedProjects()` should give the map's own order, so enums, reads and writes are queued in the same sequence as now. That is worth confirming, since batching and logs depend on that order.

Each step fetches `Ordered()` once and holds a reference to it across both of its loops. This is only sound if nothing inside those loops attaches or detaches a project. A rebuild would reassign `ordered_` and invalidate the iteration. As far as I can tell, `QueueOp`, `StartBatch`, the logging and the `NetState` changes in `DevError_Retry` do not touch the map, but `QueueOp` and `StartBatch` still need a look. I will leave a short comment at each site saying why this is fine. I considered a plain vector kept in sync by hand as the only store. I am not doing that because lookup by display name in `AddProject` and `RemoveProject` still wants the map.

The second cost is `AppendUnique(vector, p)`, which does a linear `std::find` per call. `FailBatch` calls it once per failed project against the owner's `RetryList`, and `Distinct` calls it once per batch line. Both are quadratic when a whole server's worth of projects fails together. `AttachLoggedIn` in another file has the same pattern. I will add an overload that takes a vector of items. It seeds a hash set from the existing list, appends each item in order only if it is new, and returns how many it added. Existing entries keep their position, and repeats among the new items collapse to their first occurrence.

`Distinct` becomes a single call to that overload. In `FailBatch` the projects can belong to different owners, so I will collect them per owner in a `std::map` keyed by owner pointer and append each group once after the loop. Across owners the order then follows pointer order, which does not matter because each owner's list is separate. Within one owner, order is preserved. Some projects may already have been detached since the batch was built. Those still get the error state and HTTP code but are not filed for retry, exactly as now, because the `Has` check stays. `RemoveProject` runs inside that loop, but the loop walks the local `list`, not `Ordered()`, so marking the cache stale there causes no problem.

A test should pin this down with one owner and a `RetryList` that already holds one project. Feed `FailBatch` a list with repeated lines and a project the server no longer holds. The retry list should contain the earlier entry first, then each held project once, in first-seen order. The detached project must be left out, the server must end up empty, and every project must be in `ncsError` with `HttpCode` 500. The overload also deserves a direct check: its return count, and that it skips both items already held and duplicates within the items.